The before/after and split-view compare toggles do nothing: ModelCalls wires them to empty lambdas, so pressing either button or shortcut has no effect. They should switch the model's compare mode. The selection's render pass should then publish the before image alongside the edited preview.

Today ModelCalls::of binds toggleBeforeAfter and toggleSplitView to no-op lambdas. A comment says the compare toggles "come with their role; until then they do nothing." The model side now exists: AppModel can hold a compare mode, and its full pass publishes the before image. So the placeholders can capture the model pointer like the other calls and forward to its toggle methods for before/after and split. I drop the stale comment. The other calls stay synchronous forwards, unlike openProject, which starts a task.

Because the pass now also renders before and detail images, tests that count conversions must change. The BeforeImage fixture should subtract the conversions of the selection's own pass. Detail tests that expected to start renders by hand should hold the preview renderer, or let the pass start the detail when it publishes. A wiring test should check that a full pass with compare on publishes both images, and republishes them after an edit.